When loading a control from a stream fails, the control's values are put back, but they are also replayed into the window's engine, which never saw the damaged values. That fires spurious engine calls and events. A failed stream load should leave the engine untouched.

Both Load overloads take a snapshot, run the loader, and on any exception call restore(before) and rethrow. Today restore always calls replaySettings(m_engine, m_window) and updateDropTarget() whenever a window exists. For the stream path that replay is wasted. It also shows up as engine calls, so a test expecting no events after a damaged stream load would see events. The property-bag path is probably different: there the engine may have been given a new control's values. In that case the replay is what puts the engine back, and it has to stay.

I'd rather give restore a replay flag than drop the replay from restore and make each caller do it. The restoration of fields, own state, mouse icon and nested connections stays shared, and each caller states its intent. The stream catch passes false, the bag catch passes true, and the header comment documents the parameter. In the NumLite round-trip test I clear the recorded calls before the damaged load, then check that no event ids were recorded and that the saved stream still matches.